The settings tests share one small helper for temporary folders and file contents. It is reached through a plain local include, and its class and free functions sit in the global namespace. That works only for tests in that one folder. It breaks when a test such as the large IniFile test moves to another part of the tree. It also risks clashes with other global names like PutFile. I want one shared test utility, placed and named so any test can include it by a project-rooted path and call it unambiguously. Every existing test should keep checking exactly the same bytes.

Today the font settings tests and their neighbours pull in "TempDir.h" by a bare name. They hold a `TempDir dir` member that gives paths through `dir.File(...)` and `dir.Path()`. They call the unqualified free functions `PutFile`, `GetFile` and `CountEntries`. The fixture builds `ini` from `dir.File("Tavix.ini")`, seeds it with `PutFile`, runs `LoadFont`, `SaveFont` or `RunFontCommand`, and compares `GetFile(ini)` against exact strings, including `\r\n` endings and key order.

The bare include only resolves because the header sits next to these tests or on their include path. The IniFile large-file test is being moved, and it still needs the same helpers. Copying the header or adding another include directory per target would spread the problem. So the helper should live in a shared test utilities location. Each test then includes it by the project-rooted path "tests/Utils/TempFolder.h", and it works wherever the test file lives.

While moving it, I also want the names out of the global namespace. Names like `PutFile` and `TempDir` are generic enough to collide with production code or another test helper. I'll put everything in a `testutils` namespace. I'll qualify each call rather than add a `using namespace testutils;`, which would hide the collision the namespace is meant to prevent. I'm renaming the class to `TempFolder`. I'm also renaming `GetFile` to `FileBytes`, because "get file" reads like it returns a path or handle. What these assertions need is the raw, untranslated content. The name should say that the comparison is byte-exact.

The semantics must not drift in the move. `FileBytes` has to return the file unmodified, with no newline translation, or expectations like `"Style=\r\nName=New Face\r\n"` would silently stop meaning anything. `PutFile` has to write exactly the given bytes, and `FileBytes` has to read back UTF-8 paths like the katakana entries in the open-file-list test unchanged. It also gets used to create a plain file named "file" or "notafolder" that a later path treats as a directory, so that saving fails. The folder object must still clean up after itself, including after the large fifty-megabyte file. `CountEntries` must keep counting direct entries of `dir.Path()`, since the one-file check depends on it.

Beyond this file, the same mechanical edit reaches the window state tests, the open file list tests, the close-steps tests, the moved large IniFile test and the settings-files test. The old header probably goes away once nothing includes it. The test build needs the shared utilities on its include root so the project-rooted path resolves. I still need to check how the test targets are declared before relying on that.

No new behaviour is being tested, so the existing assertions are the pin. Every expectation string stays identical. If the suite passes unchanged, the shared helper reads and writes bytes exactly as the old one did. The large-file test still confirms that a big user file survives a `ReplaceSection` untouched. The unwritable-folder tests still confirm that a file standing in for a folder makes saving fail.